When a scene load asks for loading frames, today the loader runs whole engine frames from inside its own load call. The caller stays blocked until the load ends, and every script step, kill, prefab spawn or new scene request during those frames happens re-entrantly, in the middle of the load. Instead, the load should proceed in slices that the normal frame loop carries between ordinary frames. The old scene and its loading screen should keep running until the new entities and their textures are ready. Kills from the old scene should apply only after the switch, and prefabs spawned meanwhile should not touch textures the load is still decoding.

Right now `Load` does everything in one call: it reads the document, lets `reader` gather entities into `reader.newEntities`, and runs `DecodeAndUploadTextures`. That function hands every texture to `TextureBatch::DecodeAndUpload` with a callback. The callback bumps `progress` by a step and calls `RunLoadingFrame`. When loading frames are on and either none has run yet or the last one ended at least `LOADING_FRAME_INTERVAL` ago, `RunLoadingFrame` calls `engine.RunFrame()` directly. So the frames a loading screen needs are nested inside the load's stack. Scripts running in those frames can request another load, kill entities or instance prefabs while the loader holds half-built state, and the request that started the load does not return until it is over.

I want the load turned into a job. `Begin` starts it. Each `Continue` does work until a loading frame is due and then returns true, so the frame loop runs that frame and calls again. `Busy` tells callers a load is in flight. Everything that used to live on the stack has to become members: the path, the flag, the sound list, the parsed `rapidjson::Document`, the index of the next entity, the read entities, the pending links and references, the texture batch, and the per-piece texture step. That means the header needs the real `EntityReader`, `TextureBatch` and rapidjson includes instead of a forward declaration. A small stage enum (Idle, Entities, Textures) keeps track of where the job is. `RunLoadingFrame` becomes `LoadingFrameDue`, which only decides and records that a frame is owed (`frameRunning`) and no longer runs one. The old entities stay in the scene until `ReplaceSceneEntities` swaps in the loader's own list.

I'm not keeping the callback-driven `DecodeAndUpload`. A callback cannot yield back to the frame loop, so the batch has to be an object the loader owns and steps a piece at a time. Without loading frames, `Begin` still has to run the whole load to the end. A second `Begin` while a load is running has to finish the first one without frames before starting, so state never overlaps. With no textures, `textureStep` must be zero rather than a division by zero.

Other code has to change with it. `JSONManager::LoadScene` calls `Begin`. The frame loop, probably in the engine's update, must call `Continue` while the loader is busy, and that wiring still needs a look. Prefab instancing can now happen during a loading frame, so it must skip textures the scene load has claimed and leave their upload to the load. The kill list must hold the old scene's kills until after the switch.

Tests should pin this down. A scene of 45 entities, with a stepping clock whose step is one interval so that a loading frame falls due at the 20th and the 40th entity, should stop the first step at 20 entities with the old scene intact. The next update should reach 40, and the old scene's script should see that progress. Its kills should all be waiting. Once `Busy` is false there should be 45 new entities, an empty kill list and the old screen entity gone. The existing last-request-wins test needs to pump updates until the loader is idle.